When a Krylov solve ends above its tolerance, the x it returns and the line it writes are not always right. After a recurrence breakdown, or when MINRES refuses an update at its bound on ||x||, x is really the iterate from the iteration before, but the line names the last iteration. When a solve simply runs out of iterations with no failed claim or check, the last iterate should be able to stand, as long as it is finite, instead of being swapped for an older one. The stop rules and the returned x should agree on which value was smallest. Inside a component, the unconverged line should not be a warning.

Right now the solve keeps two records of its smallest ||b - A x||. SolveState has its own best and bestAt, seeded from r0 in initialResidual. judgeClaim lowers best without touching bestAt, and judgeCycleEnd compares measured against best and then sets bestAt. Alongside these, bestX keeps its own smallest value and the x that goes with it. The two records take in different offers, so the plateau rule can read an iteration that is not the one bestX would return. I want a single record: bestX exposes its smallest value and where it was found, offerMeasured reports whether the offer set a new smallest value, and judgeCycleEnd takes that as a gained flag and reads smallestAt() for the plateau test. Then best and bestAt can go away, together with the assignment in initialResidual. I still need to confirm that the claim path offers its measured x to bestX, since the min that judgeClaim did by hand goes away too.

The second problem is how the end gets reported. returnBest takes k and treats x as the iterate of iteration k. After a breakdown that is false: the quotient vanished, so x is the iterate from before. The same holds in MINRES when the norm bound refuses an update. I will pack the end into a small record with the iteration count, the iteration x really belongs to, the final value, and whether the solve ended at its limit. closeReport builds it through endOf, which uses max(k - 1, 0) on kBreakdown so that a breakdown at iteration 0 still names 0. MINRES builds its own record from ctx.reason, because it knows from kSolutionNormBound and kIterationLimit what happened. Its sayNormBound line should then name iteration max(k - 1, 0) and not just say "last complete iterate".

Hitting the limit is only "at the limit" when nothing else went wrong: no stop reason, and no failed claims or checks. In that case a solver that prefers its last iterate (through a virtual hook) keeps it, and bestX is not asked to swap it. There is one exception I am keeping on purpose: a value that is not finite always gives way to the best finite x, whatever ended the solve. The isfinite test on the value has to come before the choice to keep the last iterate.

While I am in judgeClaim, its combined expressions are hard to follow. A check never increments failedClaims. Its "progresses" is always true, so it goes on exactly when it is first or when it is below kClaimProgress times the last failed value. I will split this into claimGoesOn and checkGoesOn, which keep exactly the current arithmetic. The stall message reads failedClaims after the increment, which equals the old n. This part of the work must not change any verdict.

The unconverged line is a LOG(WARNING) today. When the solver runs as a component of a user's solve, the outer solve reports the outcome, so a warning here is noise. I will pick GLOG_INFO when inComponent is set and WARNING otherwise, and write through google::LogMessage so the severity can vary at run time. The header comments about the first smallest value, the check rule and the new Stop::kBreakdown should be updated to match.

Tests should pin down the following. A breakdown reports the x of iteration k - 1, and 0 when the breakdown is at iteration 0. A MINRES solve stopped by the norm bound reports the iteration before. A run to max_its with no failures returns the last x when the solver opts in and the value is finite, and the best x when the last value is NaN. A failed claim or check at the limit still returns the best x. The plateau stop names the same iteration that bestX returns. The verdicts of judgeClaim stay the same for sequences of claims and checks. The unconverged line is INFO inside a component and WARNING outside.